The hand strip only draws the cards, so the play aids have no way to show the player which cards are legal to play or which card is suggested. Marks are wanted over the cards for both. Marks belonging to an earlier hand must never linger after a new deal.

Today HandStrip keeps the hand, the face-up flag and the waiting text, and paintEvent draws each card's face or back at its computed x position. Nothing records per-card aid state, so a caller has nothing to set. I'll store a one-based array of six legal flags and a single hinted index, where 0 means none. Setters that ignore unchanged values avoid needless repaints, and an out-of-range hint is treated as 0. SetHand clears both, because the marks are indexed by position in the previous hand.

The marks paint after every card so that none can cover them. The green dot sits in the bottom left corner, which the next card never overlaps, and the hinted card gets a gold rounded frame. Slots that don't hold a real card are skipped, and the loop is bounded by min(count, 6). A test should pin that SetHand clears the marks, that hint indices outside 1–6 become 0, and that legalMarked rejects indices out of range. The caller that computes legality and hints still needs wiring elsewhere.